The SimConnect test support couples two concerns. The class that redirects HKEY_CURRENT_USER to a per-process key is also the only way to write the simulator's registered ports. Registry isolation is a general need, not one tied to SimConnect, so it should be usable on its own. Writing the ports should be a separate helper that works against whatever redirection is active.

Right now ScopedUserRegistry builds a key path from the process id and GetTickCount64. It creates that key and calls RegOverridePredefKey so HKEY_CURRENT_USER points at it, and its destructor undoes the override, closes the key and deletes the tree. The same class has a setSimulatorPorts member that writes under HKEY_CURRENT_USER. That member never uses m_key or m_path. It only relies on the override being active, so it doesn't need to be a member.

I'm moving the redirection into a general RegistrySandbox, declared in support/registrysandbox.h. setSimulatorPorts becomes a free function, gf_setSimulatorPorts, with the same behaviour, where empty text still removes the value. The header drops the HKEY forward declaration and the class, and its comment tells callers to create a RegistrySandbox first. The connect and config tests switch to holding a RegistrySandbox and calling the free function. Their expectations stay as they are: a missing value empties the port, and a nine-character value is accepted while a ten-character one is refused. The edge case is calling the function with no sandbox alive, which would write the real user hive. The header comment warns about this, but nothing enforces it.